Opening a damaged PNG can make the reader ask for a huge amount of memory. When a chunk ahead of the image data carries a corrupt length, libpng allocates whatever that length says, even when the file is far smaller. The embedded colour profile is also unpacked by libpng, and I want a firm limit on how large the unpacked profile may grow. A file whose chunks run past its end should be refused with a clear "damaged" message. Profiles in well-formed files must still be read, and an unreadable or oversized profile should be skipped without failing the open.

Today ReadHeader rewinds the source and hands the stream to libpng through ReadData. It sets user limits and reads the info chunks, and afterwards it copies the ICC profile out with png_get_iCCP. The only guard on chunk sizes is what png_set_user_limits and the ancillary-chunk limit give. Nothing checks a chunk's declared length against the size of the file. A damaged length in a chunk before IDAT therefore reaches libpng's allocator as it stands. Decompression of the iCCP data is also left entirely to libpng, so I do not control how far it may expand.

The cause is that libpng trusts the length field. The source already offers random access through ReadAt and a known Size, so I can check lengths before libpng ever sees them. I will walk the chunk list myself from offset 8, just past the signature. I stop at the first IDAT or IEND, since only the header chunks matter here. Each chunk's length must be at most 0x7FFFFFFF, and At + 12 + Length must fit inside the file. If not, ReadHeader fails with "The PNG file is damaged (a chunk runs past the end of the file)". If the 8-byte chunk head itself cannot be read, I return success and let libpng report the truncation in its usual way, so there is only one source of that message. The signature is not checked in my walk, because libpng still checks it afterwards.

I considered only tightening libpng's limits, but that does not tie a length to the real file size. The walk also lets me take over iCCP at little extra cost. On the first iCCP whose compressed length is at most 16 MiB, I read the payload and find the name's zero terminator. I require the next byte, the compression method, to be 0, then inflate the rest with zlib. The output buffer starts at 64 KiB and doubles up to 16 MiB. If inflate has not reached Z_STREAM_END when the cap is full, the profile is dropped. A corrupt stream is dropped the same way, and neither case fails the open. Later iCCP chunks are ignored once a profile is held. An oversized compressed chunk is simply skipped, though its length still counts toward the bounds check.

Since the profile is now filled into Header.IccProfile directly, the png_get_iCCP block goes away. I tell libpng to pass over iCCP through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so it neither inflates the chunk again nor complains about it. The scan runs before the setjmp, since it involves no libpng calls. The EXIF and resolution handling stays as it is.

Other needs: zlib.h must be included. I should probably confirm that zlib is linked directly and not only pulled in through libpng, and that <algorithm> and <vector> are available for std::find, std::min and std::vector. Each ReadAt at this stage re-reads from the source, which is why the Seek(0) before libpng stays.

Tests should cover several cases. A chunk whose length points past the end of the file must fail with the damaged message. A well-formed file with an ICC profile must produce a byte-identical IccProfile. A profile that inflates beyond 16 MiB must be left out while the header still reads. An iCCP with broken zlib data or a nonzero compression method must also be left out while the read succeeds. Finally, a file cut off inside a chunk head must still produce libpng's own error.